Nothing checks what happens when the folder the walk has descended through is renamed and replaced by a new folder of the same name while the walk is deeper inside it. The walk should keep the listings it already took, finish with no errors and report "Ok", not fail when it returns upward.

The walk goes deepest first and comes back up. It works from directory listings it has already taken, and the nearby cases pin that down when directories are made or removed during the walk. One case shows that a failure on the way back produces the "Программная ошибка при возврате наверх" error and ends in "Были ошибки !!!". What no case covers is the folder the walk came through (S/A) being renamed to S/Z while the walk is in S/A/B, with a fresh S/A holding a new B and a file g appearing in its place. Returning from B then lands in a path that exists but is a different directory. That is exactly where the return-upward logic could break.

I add a table case built with settled and a platform_->After hook on kOpenForReading of D:\S\A\B\f. The hook renames S/A to S/Z, then creates S/A/B and S/A/g. The case expects the final tree S/A/B/f, S/A/g, S/Z/B/f, S/Z/f, S/f, both expectation lists empty, and "Ok". Those empty lists probably mean no messages and no errors. If the case fails, the return-upward code probably needs a look so that it trusts its kept listings rather than re-resolving the path.